When Curvix runs scaled (Xft.dpi 192) under X, nothing tells the window manager how small the window may go. A user can drag the frame below the layout's natural size and squeeze the widgets. The window should advertise its natural size as its minimum.

The scaled Xvfb test already checks that the doubled window carries its 64 x 64 icon. Nothing yet checks what the window says about its sizing. I want a minimum size stored per window: WindowRec gets min_width and min_height, and each backend passes the limit on. The SDL backend gets window_set_min_size, which calls SDL_SetWindowMinimumSize after converting through size_to_sdl. SDL does not accept 0, so it clamps to 1, and a one-pixel minimum is no real limit anyway.

The X11 path probably needs the same thing done through WM_NORMAL_HINTS. That is still to confirm in that backend, and the sizes must be in device pixels at scale 2. In the scaled test I read the hints with xprop by the window title and expect "program specified minimum size: 1346 by 878". I also add a headless test showing that a resize by the window system keeps the surface at the display's scale, for k of 1 to 3.